The corpus test for the formatter checks its guarantees itself. It checks that the output parses without errors, that the outline model is unchanged, and that formatting the output again gives the same text. The fuzz harness needs the same guarantees, so the logic now lives in two places and the copies can drift. The corpus test also checks only the default options, so a wider indent is never run over real files. I want one shared definition of "the formatter kept its promises", used by both, and the corpus run to cover a four-space indent as well.

The corpus test currently carries its own helpers. `tokens_of` lexes a text and joins the significant tokens with a separator. `model_rows` flattens a syntax outline into span-free rows: kind, name, extra text, flags, parent and list index for each declaration, and text, array mark, owner, container and role for each reference. For each corpus file that formats successfully, the test checks that the output has no parse errors and that the outline rows match the input's. It then formats the output again, asserts that this succeeds, and expects the same text back. Only the default Options are ever exercised.

I'd rather put all of this behind one shared check in the fuzz tree, `fuzz::check_format`, so that the fuzzer and this test agree on what "correct" means. Keeping a second copy here invites the two to diverge quietly. The natural contract is to return an empty string on success and a description of the first violated property otherwise. Then `EXPECT_EQ(..., "")` prints a readable failure. The check takes Options, so I can run it once with defaults and once with `indent = 4`. It also needs an optional out-parameter saying whether the output differs from the input, because the test counts changed files for its summary line. The second call doesn't need that flag.

Once the helpers go, this file no longer needs the outline or lexer headers. It includes the shared header by a relative path up into the fuzz directory, so the build has to compile and link that code into the test target. I still need to confirm that in the build files. `format_text` is still called earlier in the loop to decide whether a file is skipped, so that part stays. The new check probably formats again internally, which costs a little time but is harmless.

For the test itself, a file with syntax errors is still skipped before the check runs, so the check only ever sees text that formats. With a four-space indent, idempotence and model preservation must hold just as they do with the default. The count of at least seven formatted files and the summary output stay as they are. The `differs` flag must be reported exactly as before, because the "changed" count depends on it.